Scenario files can only describe three faults today: "nack", "mpsseSilent" and "channelBReadStatus". We cannot write scenarios for the stream misbehaving on channel B. Those cases are reads that come back short, a stream joined in the middle of a packet, a stream that stops for a while, and a board that is unplugged partway through a lock. Scenario authors need to be able to declare these faults so the TS reader's handling of them can be exercised and tested.

readFault looks at the fault object's "kind". It handles "nack", "mpsseSilent" and "channelBReadStatus", each filling fields of the BoardSpec, and throws a ScenarioError listing those three kinds for anything else. The simulator is gaining stream-fault fields on BoardSpec: shortReadMaxBytes, misalignedStartBytes, the optional stallAfterSeconds with stallForSeconds, and the optional unplugAfterSeconds. The scenario reader is the only way a file can set them, so readFault needs four more kinds. For "shortReads" I read maxBytes and for "misalignedStart" I read bytes, both through number() with an upper bound of 65536, the same way status is read. For "stall" I read afterLockSeconds and forSeconds, and for "unplug" I read afterLockSeconds; these go through real() with a range of 0 to 1e6. I use real() because the times are fractional, and it assigns cleanly into the optional fields.

The error message has to list all seven kinds so a typo still points the author at the valid names. A stall that gives only afterLockSeconds should fail with "board.faults[0].forSeconds is missing". I'm relying on real() to produce that text, which needs a check. The scenario test should parse one example of each new kind, check every resulting field, and pin that missing-forSeconds error.